When the IPC server's start fails because a FIFO cannot be made or opened, the user only gets a log line. Nothing says in plain words which control channel failed and why. Also, a local socket that cannot be made is only logged, and the client carries on without it. The socket should count as a control channel like the FIFOs. Any failure to make or open a channel, or to start a thread, should end the start, clean up what was made, and leave a readable reason the caller can show the user.

Today start() returns false when makeOwnerOnlyFifo fails for the request or response FIFO, or when the request reader cannot be opened. It unlinks what it made, and the only trace is the wxLogError text. setUpLocalSocket returns a bool that start ignores. A bad socket path, such as one longer than sun_path allows, leaves socketListenFd invalid, and the socket thread is simply skipped. So a client can run half-reachable, and the caller has nothing to explain to the user.

I will add a startFailure() accessor backed by a startFailure_ string, filled by a small failStart(what, path, error) helper that returns false. The message reads "its control channel <path> cannot be made, error N (text)", or "cannot be opened" when the request reader cannot be opened, and for EBUSY it adds a note that a file system is mounted there. That lets each failure site stay a single return. setUpLocalSocket has to report which errno failed, so it returns an int: 0 on success, otherwise the error. Each step must save errno before logging, since the logging call could overwrite it. When the socket fails I call stop() so the FIFOs, the lock file and the socket files are removed. After that the socket thread always starts. A thread-start failure gets its own wording built from failure.what(). Trouble with the lock file stays logged only, and the header comment must say so.

Tests should pin the exact startFailure text for the request and response FIFO failures. The old too-long-socket test becomes one where start fails with error 36 (File name too long), and where no FIFO or lock file is left behind afterwards.